The registry device-entry helpers (the device key paths, RegKey, the printer and drawer value writers) live under the setup area. Yet benches and tests that have nothing to do with setup depend on them. That placement is misleading. The helpers should sit in a neutral home that describes the registry schema, so that non-setup code can use them without reaching into setup.

This file is a bench helper. Its writeDevice function opens a POS printer device key under HKLM through setup::RegKey and setup::deviceKeyPath with setup::kPosPrinterClass. It then fills setup::PrinterValues with the port, timeOut, internalId and a logical name of "bench", and calls setup::writePrinterValues. None of that is setup logic. It is only the shape of the registry data that the control object reads. Since the header and namespace are moving to schema, this file only needs the include path and the qualifiers retargeted. I won't keep a forwarding setup header or a namespace alias, because that would leave two names for one thing.

The same mechanical rename is needed in the other benches and in the printer, drawer and control-object tests that use RegKey, deviceKeyPath, drawerValuesFor, writeDrawerValues, OpenSignalLow and DrawerPin2. The setup/core includes stay where they are. Behaviour must not change, so the existing tests are the check. They should still build and should still find the device keys they write, with the same return-code comparisons as before.